The test TheDecisionWithoutAHitMatchesThePlainPath in SearchEquivalence takes too long to run, and much longer under ThreadSanitizer. It runs on one thread the whole way, so TSan has nothing to check there. I want it to run faster in normal builds and to be skipped under TSan. Its coverage must stay the same: every rule of the decision is still reached, and it is still compared with the plain path.

Right now the test sets up a library of 3 users per finger across 12 fingers, so kLibUsers is 36. For each finger it sweeps Z from 52 to 84 in steps of 4, over three kinds of record, and A from 76 to 88 in steps of 2. It skips kind 1 unless A is a multiple of 8. Every combination runs a search through both the plain core and the fast core. Nothing in it starts another thread, yet it still pays the full slowdown of a ThreadSanitizer build. So my first move is a GTEST_SKIP placed behind `__SANITIZE_THREAD__`. That keeps the test in every normal build and only drops it where it adds cost without adding any check.

To make it cheaper I will cut it down and not rewrite it. With 8 fingers we still have 3 users per finger side by side, so ranges of three still map to one finger. The A grid moves to steps of 4, giving 76, 80, 84 and 88. That still includes the multiples of 8 that the kind 1 filter needs, so level 0 keeps its coarser grid. The Z sweep is unchanged. The thing to confirm is that the comment's promise, that the steps reach every rule of the decision, still holds on the coarser A grid. I should probably check whether any rule needed A = 78, 82 or 86 to fire, and the fastest way is to break each rule in turn and see whether the test catches it.